The policy file writer reads a const FC, so it cannot report through FC::ReportMessage. It carries its own copy of the reporting path instead, and that copy can drift from the real one. Reporting a message should work from a const set, so the writer can use the normal path.

ReportMessage, OutputMessage and the private LoadReporter are all non-const members of FC. Yet all they do is note the text with TheRunStatus(), swallow it for a line of the main input file being converted, load the set's filters into context->sink through the already-const LoadMessageFilters, and send the text to the sink or to the console. None of that changes the set's own state; context is a pointer, so writing through it from a const member compiles. The const-ness is therefore just missing. Because of it, the writer needed ReportFromWriter, a hand-copied version of that path.

I would rather mark these members const than keep the copy or const_cast the set in the writer. I also mark const the inline ReportMessage(int level) overload. Then I delete ReportFromWriter and have the UNSUPPORTED CASE default call set_.ReportMessage directly. A test should check that a rule set outside 0–2 still produces that message, noted for the run, when the writer runs.